The pronunciation judge barely penalises a trained sound replaced by a near one, such as "tea" said for "sea", because the free phone loop loses little against it. The trained sound should be weighed against its rivals in its own place. That lets a near substitution show up in the mark, and lets the gop tool report which phone was heard and by how much it won.

Align today builds a JSGF grammar that fixes every phone in sequence, with optional silence at each end. A near-miss sound therefore only loses against the free loop, which hears the whole say loosely, and the GOP ends up close to zero. I want the judge to realign the word with the trained sound's places left open to any phone while the rest stay held. The difference per frame between that alignment and the forced one then measures how much better a rival fits.

The cheapest route is an optional vector of flags on Align that defaults to empty, so existing callers keep their behaviour. An open place becomes an alternation over kPhones with SIL excluded. Indices past the end of open count as closed. On the judge side there are several edge cases. When the word has no target frames, or the rival alignment comes back empty, the result stays unchanged. The contrast is clamped at zero. The rival is read at the first open place, with SIL skipped. The test should check that the replaced word's rival is not "S" and that its contrast is clearly above the right word's.